Multi-line notes stored with CR LF line breaks don't round-trip through the memo editor. When the user adds a line to such a note, the saved text ends up with mixed or bare line breaks instead of CR LF throughout. Notes should keep CR LF on save. A note the user merely viewed and left alone should keep its stored bytes exactly, whatever its line breaks.

Today DBMemo::showField puts the field's AsString straight into the QPlainTextEdit. commit takes toPlainText and writes it back with setText whenever it runs. The editor works only with LF. So whatever the user types is saved with bare LF, and the existing CR LF breaks probably come back altered too. The stored notes use CR LF, so after one edit a note holds mixed line endings. I'll normalise on display: CR LF, and any lone CR, become LF. On commit, LF becomes CR LF.

A blind conversion on every commit would rewrite notes that hold bare LF or lone CR even when the user changed nothing. It would also open an edit for no reason. So commit first compares the typed text with the normalised stored text, and only on a difference does it convert and call Edit/setText. Otherwise it reports success and leaves the record untouched. The comparison in showField then works on normalised text, which avoids needless setPlainText calls. A test should store "первая" CR LF "вторая" on both backends and check that the editor shows an LF join. It should then press Return, type "третья", commit, post, and find CR LF between all three lines in the database, with no messages shown.